The command-line count can write its results in the aligned, tsv, csv or json format, but that writer is private to the code that runs a local count. The new server-backed commands, such as the run report, need to print rows the same way, with the same terminal escaping and failure messages. They should share one output path rather than grow a second, diverging one.

Today `writeOutput` sits in an anonymous namespace next to `isTerminal`. It picks among aligned, tsv, csv and json, escapes control characters when the output is a terminal, and tells any failure on the `Console`. Only `runCountCommand` calls it. The options now carry `run`, `report`, `listRuns` and `dropRun` for a PostgreSQL `--database`. A report of a run's rows should probably come out exactly like a local count's rows, so the writer has to be reachable from other files. Copying it would let the two drift apart on escaping and format handling.

I'll close the anonymous namespace before the function, rename it `writeCountOutput` so the public name says what it writes, and declare it in the header with a forward declaration of `CountedRows`. The call in `runCountCommand` changes to match, and its behaviour stays the same. Tests should pin down that each format gives the same bytes through the public function, that terminal output is escaped, and that a write failure returns false and leaves a message on the console.